The plot now carries a fourth group of points, and the fitted display limits should take every group into account, including the new one, so nothing drawn falls outside the view. The existing fitting tests must keep their expected limits.

FittedLimits takes the row's points, which today hold three groups of (x, y) pairs, and the test expects limits that cover every point with a margin and are never empty. A flat set gets 5 % of its value, so {-4,3},{4,3} gives 2.85 to 3.15. With a fourth group added to the points input, probably as a trailing member, each row's literal needs a fourth entry. I spell it out as an empty {} rather than leaving it off. Omitting it would probably still compile as aggregate initialisation, but it could trip missing-initializer warnings and hides the shape of the input. The all-empty row stays {}, because it still has to fall back to {-1,1} on both axes.

None of the expected limits change, since the new group is empty in every row. That relies on an empty fourth group neither widening nor collapsing the fit. I still need to check how FittedLimits iterates the groups so it really includes the fourth. A case with points only in that group is worth adding so the test pins down that those points count.